The time source file does not match the layout the rest of the codebase now uses. Constructor initializer lists sit on the same line as the signature. Continuation lines are aligned under the opening bracket or parenthesis instead of indented by a fixed step. Long boolean expressions and initialised arrays break in awkward places. A stray blank line sits before the close of the anonymous namespace. The file should be brought into line with the shared formatting style so that it reads like its neighbours and a formatter run leaves it unchanged. Behaviour must not change.

This file's layout drifted from the project style. The CTime constructor that takes year, month, day, hour, minute, second and DST flag has its ": m_time(0)" initializer on the signature line, while the headers now put initializers on their own indented line. The CTimeSpan days/hours/minutes/seconds constructor aligns its continuation under the opening parenthesis of m_timeSpan. The g_apszMonthName initializer aligns its second row under the brace. Elsewhere continuations use a plain four-space indent, so these stand out. ShowsWallTime has its chain of field comparisons broken mid-way, and g_apszDayName splits "Saturday" onto a line of its own. There is also a double blank line before the closing "} // namespace".

I want these to read the way the formatter now emits them. Initializers go on their own line with a leading colon. Continuations take a fixed indent rather than alignment. The day-name array moves its "=" to the next line so the whole list fits on one line. The comparisons in ShowsWallTime regroup so tm_min and tm_sec share the last line. I am choosing to reformat rather than hand-tweak only the worst spots, because the same style is being applied to the headers, the archive and exception sources, and the tests at once. A partial pass would leave the next formatter run rewriting this file again. I also leave the comment lines above the CTime constructor alone; only code layout moves.

The risk is purely accidental semantic change, so I check that every token survives. That means all fields still compared in ShowsWallTime, all seven day names and twelve month names in order, and the CTimeSpan arithmetic with its LONGLONG casts intact. The existing CTime tests, such as the instant checks and the day-of-week cases, should pass untouched. The real check is that running the formatter over this file afterwards yields no further edits.